The web server answers only under /api/ and at the WebSocket endpoint. Any other path, including "/", gets a 404, so a browser that opens the server's address gets nothing. The remote control needs its own page at "/", with its script, stylesheet and icon, served from the program itself with the right content types. Only GET should be allowed. The page must follow the same localhost-only Host rule and per-client request pacing as the API, but it cannot ask for the token, because the page asks the user for it. Pushed state should also report when the frequency table changes.

Today handleRequest sends WebSocket upgrades on to the socket handling and runs refusal() on /api paths before calling WebApi::Handle. For any other path it returns false, and the server answers 404; the existing test pins exactly that for "/". The page lives outside /api, so the fallthrough is where the page's files have to be served. A lookup (FindPageFile, returning a PageFile with content and content type) maps the request path to a built-in file. A path it does not know still returns false, so unknown paths keep their 404.

I can't just reuse refusal() for these paths, because on a non-loopback address it demands the bearer token, and the page is what asks the user for that token. So servePage repeats the checks that still apply and leaves out the token. When tokenRequired_ is false, the Host header must name this machine (hostIsLocal), otherwise 403. The per-peer budget_ is taken with platform_.steadyMs(), otherwise 429. Anything but GET gets 405 before the lookup, so a POST to "/" or to an unknown path answers 405, not 404. That order is intended.

The response carries the file's Content-Type, plus no-cache, nosniff, no-referrer and a Content-Security-Policy. The policy limits sources to 'self' (data: for images) and sets frame-ancestors 'none', base-uri 'none' and form-action 'none'. That means the page must load everything from its own files with no inline script, which the page's assets probably already respect but still need a look. The class comment in the header also has to say that "/" serves the page.

The page has to redraw when the table changes. WebApi gains a tableChanged signal, fired from the editor's changed signal along with a tableRevision counter in State(). WebServer then connects that signal to push_'s changed so clients get a fresh state. The tests should check several things. "/", page.js, page.css and icon.svg each return 200 with their content type and frame-ancestors 'none'. A foreign Host on "/" gets 403. "/nothing.html" gets 404, and POST "/" gets 405.